The readers of the municipality register's SQLite tables each carry their own copy of the same checks. Validita, Denominazioni and Registro repeat the loop that probes for required columns, each with the table name written into the SQL by hand. The same Italian fault phrases are also typed out word for word in several places. A wording change or a fix to the column check now has to be made in several spots, and the copies can drift apart. I want one shared place for the column check and one for each repeated fault phrase. Error messages and behaviour must stay exactly as they are today.

Right now readValidity and readNameHistory each loop over a brace list of column names and build a probe like "SELECT field FROM Validita" or "SELECT field FROM Denominazioni". If the probe doesn't compile through Statement::compiles, they call failField with the path, the table and the field. readUpdatedOn does the same for a single column, AGGIORNATO_AL. The table name is already in a local `table` variable, yet each probe spells the name again as a literal. Nothing today forces the probe's table and the table named in the error message to be the same table.

Several fault phrases repeat word for word. "un nome con caratteri di controllo" appears in recordFault and again for otherName in readNameHistory. The cadastral-code phrase appears in recordFault and in readValidity. "una data che non è nella forma AAAA-MM-GG" appears three times. Other phrases, like the province one and the "periodo che finisce prima di cominciare" one, appear only once.

For the columns, I'll write one helper, requireFields, in the anonymous namespace. It takes the db, path, table and an std::initializer_list<const char *>. It builds each probe from the table argument, converted with toUtf8, so the probed table and the reported table cannot drift apart. The signature needs `#include <initializer_list>`. I keep const char * for the field names, because each probe is built as a QByteArray, and failField needs a QString made with fromLatin1. Both match what the loops do now. Errors stay the same: the helper still fails on the first missing field, in list order. That matters because failField presumably throws, so the order in the list decides which field gets reported. readUpdatedOn switches to the helper with a one-element list. The probe text it builds, "SELECT AGGIORNATO_AL FROM Registro", is the same string it checks today.

I could also make the helper return a bool, or build the probe statements from a shared column list. Neither buys anything here. The callers always treat a missing column as a hard failure, so a function that fails is enough. Building the SELECTs from the same list would tangle the hand-written queries, which use ifnull and ORDER BY.

For the phrases, I'll add three small functions: controlInName, notACode and notAnIsoDate. I'll group them under a one-line comment saying they are what failDamaged says about a value. Each returns the exact string as it is now, including the accented "è", so the messages are unchanged byte for byte. I make them functions rather than global QStrings so nothing is built at static-init time, which fits the `_qs` literal style the file already uses. Phrases used only once stay inline. Pulling them out would add names without removing any copy. There is also a stray double blank line before RegisterRecordset::setIndex, and I'll fold it into one while I'm in the file.

One edge case is that table names now go through toUtf8 instead of being compile-time literals. All three are ASCII, so the bytes are the same. I should double-check that no caller passes a table name that differs from the one in its hand-written SELECT.

Tests should pin down the behaviour that has to stay the same. A Validita table missing VALIDO_AL should still fail with FieldNotFound naming VALIDO_AL and Validita. When both COMU_COD and VALIDO_DAL are missing, the error should name COMU_COD. A Registro table without AGGIORNATO_AL should report that field. Damaged rows with a bad code, a bad date, or control characters in COMU_ALTRA_DESCR should produce exactly today's message text. Comparing the full strings, not just error codes, will catch any typo in the shared phrases.